Every growable buffer repeats the same sizing rule and the same failure logging, and they have drifted apart. The report text buffer does not refuse sizes past MAXDWORD as the record and string lists do. All growth failures should behave and log the same way.

Today the report_text append grows its block inline. It takes heap_size(data), adds the larger of half that size or length + 4096, and calls heap_grow. On failure it logs GetLastError() with a GlobalReAlloc or GlobalAlloc message, chosen by whether data was set, and returns. The records file and the LPSTRList file each have their own static grown_size with the same formula. They also refuse a want above MAXDWORD and log ERROR_NOT_ENOUGH_MEMORY in that case. The report buffer has no such cap, so the three copies already differ.

I'll move grown_size next to heap_grow and drop the two static copies. I'll also add heap_grow_logged there to do the cap, the grow call and the error logging in one place. The report buffer then calls grown_size(heap_size(data), length + 4096), which keeps its growth unchanged. Its failure path becomes just a return, with data untouched. A test should force growth and a failed grow, and check that the right message is logged and the old buffer is still intact.